Every row in a collection list has the same height today. It is picked once from a sample of the first rows and only records whether they carry subtitles. A long title or subtitle that wraps at the list's width is clipped or crowded, and a list whose rows differ in length cannot fit them all. Each row should be as tall as its own content at the list's current width, and should update when the width changes. This must stay cheap for very large libraries, and scrolling to a row or selecting it must still land it where it is painted.

Right now the controller calls applyRowHeight after reloadAllRows. It configures a preview cell for up to measuredRowSample rows, checks whether any of them has a subtitle, and pushes one height into the TableCellPainter through setRowHeight. The painter's sizeHint returns that rowHeight_ for every index. So the height never depends on the row or on the width. That is the root of the clipping: a title that wraps at a narrow width gets the same single-line height as every other row.

I want sizeHint to ask the source for a per-row height, so TableCellSource gets a fittingRowHeight(row). I'll cache it in a mutable fittedHeights_ vector of uint16_t, with 0 meaning unmeasured. Measuring every row up front would be far too slow for a list of 100,000 items, so measuring is lazy. A row is fitted when it is painted (in paintEvent, via fitVisibleRows) or when it is scrolled to (by overriding scrollTo and fitting the rows around the target, so the index lands where it will actually be drawn). Unmeasured rows still need a plausible height so the scroll bar is roughly right. estimateRowHeights therefore keeps sampling the first rows, but it now takes the height most of them would have with a one-line title, not just a subtitle flag. The painter's setRowHeight and rowHeight_ go away.

There are some edge cases. Fitting visible rows can change heights and so change which rows are visible, so I loop a few rounds and don't assume the first pass settles. If the table shows grid lines, each row is one pixel taller when it is measured, and that needs accounting for. When the list is squeezed below a usable width, measuring at that width would give absurd heights. Below minimumUsableColumnWidth I measure at the last usable width seen, which I share across lists. Resizes fire constantly while dragging, so I only react when the width actually changes. In that case I restart heightsReload_, a third coalescing timer next to the other two, and reloadHeights clears the cache and refits after 10 ms. reloadRows must also zero the entries for the rows it reloads, and reloadAllRows resizes the cache to the new item count. reloadAppearance should re-estimate heights too.

KeyHandlingTableView also needs a fix. With variable heights, Home and End matter, and QTableView moves them along the current row, which in a one-column list goes nowhere. Treating them as Ctrl+Home and Ctrl+End sends them to the first and last row.

Tests should check three things: a row with a long title and subtitle at a narrow width is taller than a short one, narrowing the list grows wrapped rows, and a burst of resizes leads to one height update. I'll log "Updating row heights" under the collection category so a test can count the updates. The existing appearance test, which expects uniform row tops, should keep passing.